Our TOML parse wrapper still lets some inputs reach toml++ 3.3.0 at points where the library tests a character for white space through a table with undefined gaps (U+00A1–U+0499, U+2C5E–U+3057 except U+3000, U+FB26–U+FEFE). Two such points are a backslash inside a basic string and text that follows a bare value such as a number or date. Today the fuzzers have to skip these inputs themselves. The pre-check should refuse every such input with a clear message and its line and column, before the library sees it. Valid documents must still parse.

The pre-scan in PreScan walks the text once. It tracks strings, comments, headers, keys and brackets, and it fails on any non-ASCII byte that falls outside a string or a comment. Its state is a single expect_key flag. When string_end meets a backslash it skips two bytes without looking at them. The scan also treats any quote as the start of a string, wherever the quote stands. Those two assumptions follow TOML's grammar, but toml++ does not read the text that way, and the gap characters get through in the places where the two disagree.

I see three mismatches. First, inside a multi-line basic string the library asks whether the character after a backslash is white space. After a line-ending backslash it asks this of every character up to the first one it keeps. Second, the library reads a bare value (a number, date or boolean) ahead to the first byte that can end a value, and it tests each byte on the way. A quote or bracket inside that run is swallowed, so in "a=0\"é" the é is tested, while my scan believes it sits in a string. Third, once a whole value has been read, a quote after it opens no string for the library. The scan has to follow the library in all three places, not the grammar.

To do that I replace expect_key with a three-way Expect: key, value, and value_ended. A plain byte in value position goes to a new bare_value_end, which skips to the first byte carrying a new value_stop bit. That bit is set on white space, ']', '}', ',', '#' and every byte of 0x80 or above. If the byte it stops on is non-ASCII, the scan refuses it. A '.' or '=' in value position is read the same way, since neither starts a value. A quote in value_ended position is passed over as one byte. An open bracket starts nesting only in value position. A comma inside an array returns the scan to value position. I could instead keep one flag and special-case digits, but the three-way state is what actually encodes where the library stops.

For escapes, string_end and the new escape_end return std::expected so they can fail. Non-ASCII after a backslash, with or without blanks between, is never valid TOML, so it is refused outright with "non-ASCII character after a backslash". After a line-ending backslash in a multi-line string, things are subtler. Legitimate content such as CJK text can follow, so I decode code points with next_code_point. I refuse only those in the gap, with a "U+XXXX cannot follow a line-ending backslash" message. I skip the non-ASCII characters the library itself treats as white space, such as U+3000, U+00A0 and U+FEFF, because it keeps testing past them. Any other character ends the skip. CR, LF and the other line breaks and blanks are passed as well.

With this in place, the fuzz targets can drop their reaches_toml_gap filter and call parse directly. The doc comment on parse needs to describe the new refusals. Two existing test comments cite wrong gap bounds, and I will correct them.

The tests should pin down exact messages with line and column. The cases cover a backslash before é, a backslash plus a blank before é, and a single-line escape before U+03BF. They also cover a line-ending backslash followed by U+3000 and then U+3001 across CRLF, bare values followed by a quote or bracket, and quotes after a finished date or string. They must also show that valid strings, comments and inline tables with é still parse. A sweep of the whole Basic Multilingual Plane after a line-ending backslash should confirm that exactly the gap characters are refused and everything else reads.